The Lee diagram sources don't match the project's formatting rules. Some switch cases sit flush with the switch, and some signatures, calls and lines run past the column limit. I'd like these files brought into line with the formatter so they reformat cleanly and diffs stay about real changes.

In this file, SweepTitle has its case labels at the same indent as the switch, while the formatter wants them indented one level inside it. The GridLeeAxes definition wraps its parameter list too late, so the first line runs past the column limit. This is a pure layout change: the case values 20 and 24, 22, 23 and 25, their returned titles, the default empty string, and the order of the GridLeeAxes parameters all stay exactly as they are. I'm applying what the formatter itself produces rather than hand-wrapping, so a later format run leaves these lines alone.

The same pass touches the LeeSunSmooth declaration and definition, long lambda and call lines in PlotLee, and a too-long EXPECT_NEAR line. It also covers the MapLabelStep table layout, stray blank lines, and the include order in the axis test, which now puts its own header first. Nothing should change behaviour, so the existing Lee diagram and axis tests should simply keep passing. No new test is needed beyond confirming a clean build and a clean format check.